HostStore carries more than the store: a process-wide instance opened from MVHOST_HOME, a numeric folder-path helper, and an error-log path. HostStore should only open a database at a given home and run SQL, so tests and the bench control lifetime and home.

Today `HostStore::Shared()` builds a static store on first call from `HomeFromEnvironment()` and keeps it for the rest of the process. If the open fails, it keeps the null result too. That clashes with the test fixture, which sets and restores MVHOST_HOME for each test. A later home would never reach `Shared()`, and a first miss stays a miss. `FolderPath(int)` maps the magic values 0 and 1 to "/folders/out/" and "/folders/app/" under the home and returns an empty string otherwise. `ErrorLogPath()` is a fixed "/error.log". These describe how a host lays out its files, not what the store does. I could add a reset hook to `Shared()`, but that keeps hidden global state in the library. I would rather remove it along with the layout helpers, and keep `Open`, `Exec`, `DatabasePath` and `HomeFromEnvironment`.

Every caller of `Shared`, `FolderPath` and `ErrorLogPath` still needs a look and has to move to whatever owns the host now. The bench's `Activate` probably has to register the SQLite host before setting MVHOST_HOME. Fault loading moves to the test-side `FaultTable`. A clean build proves no callers remain. Tests should pin down that changing MVHOST_HOME between fixtures is picked up, and that `DatabasePath` is still the home plus "/host.db".